The sound device interface makes the game talk to a player through MIDI sequencer command strings and Windows-style play flags. Each player therefore has to parse text and decode bit flags to learn what is meant. The interface should instead say directly what the game wants: play a piece, stop it, play an effect, cut the effect. The rule that failures stay silent and inside the device should stay as it is.

Today SoundDevice has two calls. SendMidiCommand takes texts like "open \"path\" type sequencer alias Midi", "play Midi" and "close Midi". PlaySoundFile takes a name plus SoundAsync and SoundNoDefault flags, and the name is looked up like any sound file. As a result the SDL player carries a MidiCommand parser, with tests for case, blanks and unclosed quotes, just to get back the intent the music module already had. The effect side is similar: silencing an effect means asking to play a dummy file. I am replacing both calls with four typed ones that return at once. PlayPiece(path) plays once from the start and cuts the previous piece, and a missing or unplayable file means silence. StopPiece is harmless when nothing plays. PlayEffect(path) cuts the current effect even when the new file cannot be played, and an empty path counts as such a file. CutEffect stops the effect while the music goes on. Paths become std::filesystem::path, so the flag constants and the string include go away.

Every implementation has to follow. The silent default device and the SDL device both change, and the MidiCommand parser and its tests can go. The callers in the music and effect modules now hand over paths, so the name lookup probably moves up to them; I still need to check that. The player tests should pin down the following. An unplayable effect still cuts the one before. Silencing an effect leaves the music audible. A piece plays once. A piece requested while the soundfont is still loading is still heard once it is ready.